The launcher source uses std::string without including its header and relies on it arriving through other includes. It also defines a file-local helper with external linkage, which can trigger missing-declaration warnings or clash with another symbol of the same name. The file should be self-contained and keep its helpers local.

Right now executableFolder() builds a std::string from SDL_GetBasePath(), strips trailing slashes while the string is longer than one character, and returns an empty string when SDL gives no base path. The file includes cstdio and cstring but not <string>, so std::string compiles only because some other header probably pulls in <string>. The function is also a non-static free function, so it gets external linkage even though only main in this file should use it. That invites -Wmissing-declarations warnings and a possible one-definition clash at link time.

I'll include <string> directly and put the helper in an anonymous namespace. I prefer that to marking it static because the unnamed namespace also covers any further helpers added there later. I'll also add a short comment saying it returns the folder without a trailing slash, or empty when unknown. Behaviour doesn't change, so no new test is needed. A build with missing-declaration warnings enabled should come out clean.